Every protocol page (KP Granit, PU Granit, KOMPAS, Orion, PU IEC and others) records which protocol page it is in more than one place. The page table name is a hand-typed string, and the constructor passes a separate enum value. These can drift apart. Each page should state its kind once and become known to the application from its own source file.

Right now TfrKPGranit builds its TPageTable with the literal "TfrKPGranit" and hands TProtocolPage::KPGranit to TGranitFrame by hand. The other frames do the same: TFrPUGranit, TfrKPKOMPAS, TFrKPOrion and TfrPUIEC each repeat a string and an enum value. If a class is renamed or a value is copied wrong, nothing catches it. I am giving each class header a static constexpr PageKind that names its row in kProtocolPageRows. The table name then comes from ProtocolPageName(PageKind), and the constructor passes PageKind. Page identity becomes one fact per class.

For registration, I am adding a file-local TProtocolPageClass<TfrKPGranit> instance in an anonymous namespace at the end of each page's .cpp. A new page then cannot be half-wired. I need to check that ProtocolPageName returns the old class-name strings, because saved layouts or lookups may still depend on them. Static initialisation order also needs care, since Table and kPage are namespace-scope statics. A test should check that every TProtocolPage value maps to exactly one registered class and that each table name matches ProtocolPageName.